Our RAII helper header covers windows, modules, LocalAlloc memory, BSTRs, WinEvent hooks, memory DCs and GDI objects, but not registry keys. Code that opens an HKEY has to call RegCloseKey by hand, and an early return or exception leaks the handle. We want an owning wrapper for registry keys that closes them automatically, used the same way as the existing handle wrappers.

The header defines small noexcept free functions in the detail namespace, such as FreeBstr, Unhook and DeleteMemoryDc. Each is paired with a UniqueAny alias that takes the handle type, the deleter's address and NullValue of that type as the empty value. Registry handles have no such pair, so anything that opens a key has to pair RegOpenKeyEx or RegCreateKeyEx with RegCloseKey manually. I'll follow the same pattern rather than write a separate class or a generic wrapper over a lambda: a detail::CloseRegKey that forwards to ::RegCloseKey, and an alias next to UniqueBstr. Like the other deleters it ignores the return code, which is right for a destructor path.

One edge case is the empty value. A failed open leaves the HKEY null, and NullValue<HKEY> treats null as "nothing owned", which matches. The predefined roots such as HKEY_CURRENT_USER are not null, though. Nobody should put one in this wrapper; RegCloseKey on them is harmless but pointless. Callers that currently close keys by hand probably should switch over, which still needs a look. A test should open a real key into the wrapper, confirm that it is closed on reset and on scope exit, and confirm that a default-constructed wrapper does not call RegCloseKey.